New catalogues still default their address, birthday and person pages to the older `.htm` templates, not to the gallery templates we now ship. They should default to the gallery set instead. Catalogues that already name an older template must keep working, so those templates stay where they are.

Detail pictures also need a configurable size with a sensible default. Reading that size must not break on an older catalogue opened read-only, which cannot be updated to hold the setting.

Today the text defaults table points AddressTemplate, BirthdayTemplate and PersonTemplate at Templates/Address.htm, Birthday.htm and Person.htm under the shipped folder. I only change these three default names, to Templates/Gallery/Address.html, Birthday.html and Person.html. A catalogue that stores its own template path keeps that value because the default only applies when the field is empty. That is why the old files have to stay next to the new set, and I say so in a comment. The all-null settings test needs to expect the new paths.

For the picture size, LoadSettings fills most integers through the i helper with a fallback from defaults. A schema update adds a DetailPictureSize column to Settings, and the schema gets the same column. A read-only catalogue of an older level never receives that update, though, so I cannot assume the column exists. Rather than rely on the update having run, I read the field only when there is a settings row and s.hasField reports the column. Otherwise I take defaults.DetailPictureSize. I also treat any value below 1 as unset and fall back to the default, since a null or zero size would make a useless picture. Tests should pin down that all-null settings give 1200 and that an older catalogue, once updated, gains the column. A read-only older catalogue that lacks the column probably deserves its own check that it loads the default.